Several places in the code and tests each define their own small class that owns a file descriptor, and these copies differ slightly. I want one shared descriptor owner that all of them use, so closing behaviour stays the same everywhere and fixes only have to be made once.

This test file defines its own `Fd` inside an anonymous namespace. It is a move-only wrapper with `get()` and `reset(int fd = -1)`, it closes on destruction, and it is used by `Pipe` for `read_end` and the other end. Other files have near-copies of it. The fixture's nested `Fd` has out-of-line moves that guard against self-assignment. Another test's `Fd` has a `reset()` that takes no argument. A file-writing helper has a `UniqueFd` whose `close()` returns a `Status` and does not retry on EINTR. `TcpStream` manages a raw `int fd_` by hand.

I'm keeping the local name `Fd` as an alias for `platform::UniqueFd` and including `zelvorin/platform/unique_fd.h`. That way the code here that uses `Fd`, `get()` and `reset(...)` stays as it is, as long as the shared type offers the same calls. I still need to check that it takes an argument in `reset` and has a default constructor, because `Pipe` probably default-constructs its members. A test should pin down that moving leaves the source at -1 and that destruction closes exactly once.